When writing an output file fails at its end (the footer or the close fails, for example because the disk is full), the export still reports plain success or only warnings. Items in a pass whose close failed still count as written. A run that stops early does not count the items it never came to. The summary can say "completed with warnings" even when the log holds ERROR lines. Users need these failures counted and named, with the affected file listed and a reason given, so that they do not trust an export that is broken.

Today ConversionResult tells the caller about a source folder whose item list is damaged (itemsMayBeMissing) and why a run stopped. It has no field for an output file whose footer or close failed. Lost items move from written to failed only when the output file was moved, removed or replaced. ExportStatusText takes only the status and the failed count, so ExportCompletedWithFailures with zero failures gives the warnings text. That happens even when an "Error while writing file" line was logged. When a run ends early, the items and folders it never reached are not counted at all.

I add an endFailure string to ConversionResult: the first end failure that cost no item, or that left its items written incomplete. The summary code can then list that file as partly converted, with the reason escaped. Items of a pass whose close failed are treated like lost items, so they count failed. Items of a pass whose footer failed are still in the file, so they count written incomplete. For the status line I add a defaulted errorLogged flag to ExportStatusText and do not try to infer errors from the counts. A logged error can come from places that carry no item, so I count error lines (those starting "ERROR", "Error while " or the two conversion-error texts) in the logger and compare against the count taken when the conversion starts. The default keeps callers that do not pass the flag compiling with the same behaviour. RunConversion must also never return ExportSuccess once the logger's error count has gone up.

Tests should pin down several cases. A close failure turns written items into failed ones. A footer failure gives incomplete items and a non-empty endFailure. A run that stops early counts the items it never reached as failed. Zero failures plus a logged ERROR line gives the "completed with errors" text, not the warnings one.